quillon-cli can only list catalogues and serial ports and make barcode sheets. It cannot talk to a scanner. Users need to connect to a device, read its settings, change them, and handle its firmware from the command line, without the GUI. The tool's help text should describe this.

Today main builds the verb list from AddCatalogueVerb and AddPortsVerb, plus AddSheetVerb when QUILLON_CLI_SHEET is defined. The app description mentions only catalogues, serial ports and configuration-barcode sheets, so nothing in the tool reaches a device. I want four device verbs: connect, read, set and firmware. Each follows the same Add*Verb(CLI::App&) pattern, is declared in the shared header beside the others, and is registered in the verbs vector. Registering them ahead of the sheet verb leaves the conditional block alone. The description string also has to say the tool now covers the device's settings and firmware.

Their implementations live in other files, and those files probably need build wiring that I still have to check. A test should confirm that each new subcommand is registered and reachable through --help. It should also check that the sheet verb still appears only when QUILLON_CLI_SHEET is defined.